When a decoded value looks wrong, there is no way to show where it came from. A bug report has to quote a record's raw frame, and the user has to work out by hand which bytes each field comes from and how they turn into the printed number. I want `velmora4-decode --hexdump N file` to print record N's frame as a hexdump, followed by one line per value showing its bytes, the raw number and the conversion. Output goes to `-o` only when asked. Bad record numbers, conflicting options and an output path that is also an input must each fail with one clear line.

The decode command already selects records with `--tlm` and `--records`, checks limits with `--limits`, picks an output shape with `--format`, and writes to a file with `-o`. It already reports a record number past the end as "there is no record 11: the run has 10 records". None of these shows the bytes behind a value. Someone reporting a wrong reading has nothing exact to quote and no line that ties a field to its offset, byte order and scale. What is needed is a single-record view built for a bug report. It should be plain text that reads line by line, not another table format.

I mean to pin the layout down against a real sample, record 3 of `examples/pass1.kss`. That record is QZ9ZQ-1, received 04.02.2016 at 12:05:49.973 UTC. The first line names the record, callsign and time. Seven hexdump rows follow. Offsets count from 1, there are sixteen bytes per row with a gap after the eighth, and a `|...|` column shows printable characters with a dot for everything else. The last row is short, so the frame is 111 bytes and the ASCII column must still line up. A blank line comes next, then 43 field lines, so the total is 1 + 7 + 1 + 43. Numbering bytes from 1 matches how the field lines cite them. "Batt #1 Voltage: bytes 12-13 = 0x0320 = 800 / 100 = 8.00 V" only checks out against the hexdump (20 03) if the reader sees that the value is little-endian. That is why the hex value is printed in full.

The field lines cover every kind of conversion, and I want one example of each fixed exactly. A scaled integer shows the divisor. A float shows its 32-bit pattern, the raw float, the multiplier with a real × sign, and the rounded result, as in "Magn Field Str X ... = 0.25990477 × 1000 = 259.90 mG". A value the normal output hides keeps its decoded number but says "shown as n/a", as TorqCoil Temp X does. A bit flag names the byte, the bit and the state word: "byte 109 = 0x0B, bit 2 = 0 = OFF". The raw status value stays unscaled.

Several edge cases need settling. A record number of 0 gets the same wording `--tlm` already uses: "--hexdump needs a record number from 1 on, not '0'". A number past the end, 41 when the run has 40 records, gives status 1, nothing on stdout and the existing "there is no record" message. `--hexdump` prints exactly one frame, so combining it with `--tlm`, `--records`, `--limits` or `--format` is refused with one line that names all four. I prefer refusing to quietly ignoring them.

For output, `-o` should behave as it does elsewhere. The file gets exactly what stdout would have shown, and stdout only says "<path> has been written". The existing guard against writing over an input has to apply here too. `-o A.kss` on input `A.kss` must fail with "would overwrite the input" and leave the file at its original size. The option parser, the help text and the README still need a look so the new option and its conflicts are listed there.

Separately, the decoder and run are starting to keep the frames they pass over, with their bytes and offsets and bounded in number. That is related groundwork, but the hexdump itself works on decoded records, so these tests stay focused on the record view and its errors.